Nothing checks the converter's windows at the desktop font sizes users actually run. If someone runs with a larger or smaller system font, labels, buttons or boxes may be clipped or overlap. The converter window, the convert-to type dialog and the please-wait loader should be confirmed to show every text whole at 8, 12 and 16 points.

Today the converter tests check the type dialog's labels at one font: the wrapped height of Label1 fits its height, and Label1 sits above SelObJ. Nothing exercises FrmConvert, FrmConvertTo or FrmConvertLoader across desktop font sizes. The installer and install-creator tests are getting the same kind of check, so I want one shared helper in WindowFit.h. It takes named window factories and returns misfits as strings. Writing per-control geometry asserts here would duplicate it and miss controls.

Each factory has to build a fresh window, because the helper probably creates it once per size. FrmConvertTo needs a ConverterState, so I set the kind to kvl::ArchiveKind(2) and capture it by reference. The loader needs a path, so I give it old.Kvl. The comment says the type dialog should be covered for each current kind, and I need to check whether one fixed kind does that or whether more kinds are needed. The test pins down that joining the misfit list gives an empty string. That way a failure prints every offending window, size and control at once.